The bridge server refuses any request body over the default limit, and the refusal is decided from the head alone. That blocks skill_import, which carries a whole skill archive as base64 and is routinely much larger. skill_import should accept bodies up to 80 MiB and still be judged on the head. Every other command should keep the default limit.

Right now the server reads Content-Length from the head. If the value is over kBodyLimit it answers 413 and never reads the body. A client that sends Expect: 100-continue either gets "100 Continue" or the 413 before it sends anything. That is a good property for small commands, and I don't want to lose it. A skill archive encoded as base64 just doesn't fit under the default. Raising the global limit would let every command's body grow to archive size. Reading the body first and checking afterwards would throw away the early refusal. So I'm making the limit depend on the command. The command is already known from the request head, so the check stays on the head. skill_import gets 80 MiB, and everything else falls back to kBodyLimit. The lookup needs to happen where the server checks Content-Length. I still need to look at how handlers or routes are registered, to decide where the per-command limit should live.

The test should cover both sides of each boundary. For skill_import, that means kBodyLimit + 1 is accepted, exactly 80 MiB is accepted, and 80 MiB + 1 is refused. A refusal here means 413 instead of 100 Continue. The test also needs one ordinary command, such as "size", at kBodyLimit + 1, which must still get 413 so the new limit can't spread to other commands. Every case uses Expect: 100-continue and never sends a body. That way the test shows the decision is made on the head alone.